The launcher doesn't know which letters the game's font can draw. Player names are limited to plain ASCII, or they can hold characters the game can't show. Names should accept every letter the game's font covers and be drawn correctly in the launcher.

Right now the LauncherStore constructor takes only the options and setup paths. Reload builds SuiteOptions from the parsed IniDocument alone, so neither the options nor the name field can check a letter against the font the game actually uses. I want the caller to hand the store the game's BitmapFont as a non-owned pointer. It defaults to null, which means plain ASCII only, so tests and the in-memory setup keep working. The store keeps it in font_ and passes it to SuiteOptions both in the initializer list and on every Reload. That way the name rule doesn't change when the options file is read again. options_ is built from the `font` parameter, not from font_, so the order of the declarations in the header does not matter for it.

Exposing Font() lets LauncherPages give the same font to the NameField. The launcher view has to measure and draw with the UTF-8 text calls, so wide letters and the caret are placed correctly. The NameField tests should pin down a few cases. Without a font, é is refused and the message gives both the letter and U+00E9. Surrogates, values past U+10FFFF and control characters never get in.